The check that each edition's text table holds every text the game shows is incomplete. It doesn't require text 5, the reload hint shown during a round, or text 14, the name entry prompt. An edition missing either would pass the test but show a gap on screen.

Today the edition data test `TextTableHoldsEveryTextTheGameShows` parses the texts with `parse_texts` and expects a BOM and no problems. It then checks a fixed list of needed numbers: 1–4, 10, 12, 13 and 80–84, plus the ranges 20–27 and 50–59 added in loops. That list seems to follow the texts the screens name directly. It leaves out 5, the round's reload hint, and 14, the name entry's prompt, probably because those are fetched outside the screen definitions. So an edition missing them would slip through.

I'll put 5 and 14 into the literal list in numeric order rather than adding another loop, since they are isolated numbers. I'll also add a short comment saying why they are there, because they don't come from the screens like the rest. The loop over `needed` already runs every check, so nothing else in the test needs to change. Since this is a parameterized test, every edition must now carry both texts. Any edition file lacking them would need fixing, and that is worth checking across the editions.